When the drop-down grid shows only its header row, because there are no items or because a narrow-down filter left none, pressing Enter closes the popup silently, or leaves it open when the grid is editable. The previous choice stays and OnSelect never fires. Enter there should close the popup, leave no item chosen and report OnSelect -1 "", just as it does on a data row.

Today GridSelect returns early when the current row is below FixedRows, at or past RowCount, or (with m_useItems) maps to no item through RowToItemIndex. In that case it only calls CloseDropDown(false), and only when m_gridEditable is false. The item index is never reset and OnSelect is never told. This hurts most with lmNarrowDown: if the user types "zz" after picking item 1, the filter leaves only the header, Enter closes the popup, and the old item still shows as chosen. I want to drop that early return and let the header and item-less rows go down the normal path. For m_useItems that means chooseItem(RowToItemIndex(row), true), which I expect to set ItemIndex to -1, fire OnSelect and close the popup. I should check that RowToItemIndex really gives a negative index for the header, and check how the non-items branch behaves on that row.

For tests, I'll extend the empty-list case so that after Enter the popup is closed and the log holds exactly "OnSelect -1 \"\"", clearing the log first. I'll also add a narrow-down case: start from item 1, type "zz", assert RowCount is 1, press Enter, then expect the popup closed, ItemIndex -1 and that single OnSelect entry.